The tuner stand portraits are owned by the tuning shop's picture record, yet the result pages and other garage screens also need them. The portraits should live on their own, apart from the tuning shop, so each user can load, read and release them without reaching into the shop's pictures.

Today `LoadTunerPortraits` and `ReleaseTunerPortraits` sit in the tuning shop source. They fill and free `TuningShopPictures.portraits` using a file-local `kTunerPortraits` name table. `TuningShopInit` releases slot 4 of that array in the maintenance branch. `PortraitOf` in the result-page code reads `TuningShopPictures.portraits[index]` behind a `kPortraits` bound check. I am moving the name table, the slot array and the load/release functions into a separate tuner unit that exposes `TunerPortraits`. The alternative is to keep the array in the shop record and include the shop header everywhere it is needed, but that keeps the result pages tied to the shop's state for no reason. The load path and the fallback to tuner 0 for an out-of-range index should stay the same.

Every reader then includes the new tuner header and switches to `TunerPortraits`. That covers `PortraitOf`, the maintenance release of slot 4, and the tuning shop test. The test's release check should now assert that `TunerPortraits[0]` is back at -1 after the brake hands back. That pins down that releasing still clears the shared slots once they have moved.